The impairment element decides loss, delay and jitter per frame. On a veth, however, TCP hands it super-packets that the kernel segments only on the way out. One loss decision then drops a whole burst of segments, so the configured loss rate and burst behaviour no longer match what a real link would do. The element should treat each wire-sized segment as its own frame for loss. Surviving segments must still reach the receiver as valid TCP, with correct headers and checksums.

The element reads frames through AF_PACKET with the virtio-net header in front of each one. For a TCP/IPv4 super-packet that header carries a gso_type, a gso_size (the MSS) and a pending checksum (csum_start and csum_offset). The loss model only ever sees the whole buffer, so one super-packet holding several MSS-sized segments is kept or lost as a unit. The fix is to describe such a frame as `segs` segments of `mss` payload bytes, the last possibly shorter. Then a run of consecutive surviving segments can be rebuilt as the packet the sender would have produced for that run alone.

I rebuild runs rather than always emitting single frames. A contiguous run of kept segments can stay a smaller super-packet that keeps the original gso_type and gso_size, with hdr_len set to the parsed header length, so the kernel still does the cutting. That matters for the 1 Gbit/s budget on a two-core box. A run of one becomes a plain frame with no GSO.

Each rebuilt packet needs these header fields set:
- The TCP sequence number advances by the payload bytes that come before the run.
- CWR stays only on the run that holds the first segment, and PSH and FIN only on the run that holds the last.
- The IP total length matches the run's size.
- The IP id becomes id plus the index of the run's first segment, except when the sender fixed it (id zero with DF set), which mirrors the kernel.
- The IP header checksum is recomputed. The TCP checksum stays pending, with csum_start at Ethernet plus IHL and an offset of 16.

Parsing should give up, returning 0, for anything that is not IPv4/TCP, has a zero gso_size, a header length under 20, or too few bytes. It should mask the top bit of gso_type. I also add Internet-checksum helpers, which the rebuild and the tests both need. A test should cut a six-segment super-packet with a short tail into single frames. It should then check the sequence numbers, flags, ids, lengths, payload bytes, and that the checksums complete once the kernel fills them. The main loop that applies loss per segment still needs a look.